When a run writes a PostgreSQL script rather than loading a live database, the script writer knows each table only by its "schema.table" text and works out the relation from that text again wherever a statement needs it. The live database path is getting a way to be given the relation itself, with the text kept only for listing and reports. The script writer should accept the same, both for creating a table to receive rows and for dropping one. Then a run can drive either destination the same way, and the script names the table the run meant, not one re-parsed from its displayed name.

Today create_table1 and create_table2 both call write_table with just a name. Everything downstream takes that same wide string. That includes open_kept_table, write_overwrite_test, write_existence_test, write_defaults, write_keep_call and the spatial helpers, which each rebuild the quoted relation with pgs_make_name3(table, true, case_sens()). delete_tab likewise only has the name. So the relation a statement names is always whatever parsing "schema.table" yields. For a schema or table whose own name contains a dot, or whose case folding differs from the text's, that is probably the wrong relation. The live pgs_database is moving to create_table_rows and drop_table that take a pgs_qualified_name plus a shown text. The script writer needs matching members so the caller does not have to special-case it.

I'll keep the two roles apart explicitly. The pgs_qualified_name is what statements name. The shown "schema.table" text stays what comments, reports and the names map use, just as create_table1 would record it, so nothing keyed by name downstream changes. write_table gets an optional relation pointer: null means read it from the name as before, so create_table1 and create_table2 pass nullptr and behave as they do now. create_table_rows passes the address of its table and logs under the shown text. I prefer one pointer parameter over a second copy of write_table, because the table-writing logic is long and must not fork.

Rather than have each step re-derive the quoted name, I'll compute it once in write_table and thread it through. open_kept_table, write_overwrite_test and write_existence_test take it as a std::string. write_defaults takes it as the wide table_q. write_keep_call gets it too. The spatial helpers already change to take table_q instead of building it themselves, which fits. For dropping, delete_tab and the new drop_table both reduce to a private drop_written(name, quoted). The name is still what the "written into this script" bookkeeping is keyed by, so a table dropped through drop_table is forgotten and create_table_rows may write it again.

Edge cases: the written-tables bookkeeping must use the shown name consistently between create_table_rows and drop_table, or a drop followed by a recreate would misbehave. The overwrite and keep paths build a variable and conditional blocks around the table; those must use the quoted relation inside SQL literals such as to_regclass, while messages keep the shown text. Every former caller of the helpers inside the source file must be updated to pass the quoted name. I still need to check that none of them keeps computing it locally.

A test should pin down that create_table1 on an ordinary name produces the same script as before. It should also check that create_table_rows with a relation whose name contains a dot, or mixed case, emits statements naming that exact relation, while comments and reports carry the shown text. Finally, drop_table followed by create_table_rows of the same table should write both statements.